Setting the working folder runs its own checks, such as refusing an empty name and confirming the target is a folder, separately from the general way folders are opened. The two can drift apart. Setting the working folder should accept and reject exactly what opening a folder does.

Today `change_working_folder` does all the work itself. It rejects an empty name, builds the wide path with `full_path`, takes a handle with `hold_folder`, confirms with `is_folder_handle` that the handle is a folder (closing it if not), and then passes the path and handle to `set_working`. `open_folder` starts with the same empty-name guard and probably repeats the other steps. Keeping two copies invites drift, so I'll have `change_working_folder` call `open_folder` and pass `widen(opened.path)` and the first handle on to `set_working`. The note on empty names moves to sit on the guard in `open_folder`. Writing a third helper would only add another layer.

Before relying on this, I still need to check a few things about `open_folder`. It must store the absolute path in `path` and the held folder handle in `handles[0]`, and it must reject non-folders the same way the old code did. I also need to confirm that a `Folder` going out of scope does not close a handle that `set_working` now owns. Tests should cover three cases: an empty name fails, a plain file fails, and a real folder becomes the working folder with a usable handle.